Terrain 1 in the generated island world is a uniform grid, so the high, steep ground where the camera flight passes close looks as coarse as the open sea. We want it finer there, and only there, while the mesh stays within the engine's per-object index limit and a modest triangle budget, with no cracks or T-junctions where finer ground meets coarse. The rock detail texture has a second problem: its cracks close into rings and cut the stone into separate pieces. They should run and fork so the stone between them stays joined.

Terrain 1 today is a single object on an even grid, and the model test allows it between 20000 and 30000 triangles. Every cell gets the same resolution, so the beach and sea cost as much as the crests the camera skims. Halving the whole grid would quadruple the triangle count and push the object past the engine's per-object index limit, which the tests write as 65535. Refining only where it shows is the better use of that budget.

My plan is one refinement level per base cell, from 0 up to kTerrain1Levels. A cell is refined only if its ground is high and steep and the flight comes close. Cells under a height of 2 stay at level 0, and neighbouring levels may differ by at most one so the stitching stays simple. terrain1Levels exposes the level grid, and terrain1Model builds the mesh from it. Where a fine cell meets a coarse one, the coarse cell's triangles have to use the fine edge's midpoint vertices. Otherwise there is a T-junction and a crack appears when the heights differ. I am raising the model budget to 42000, and both objects' largestObject checks should use kModelIndexLimit instead of a bare 65535.

The tests need to pin down the mesh's topology, not just its size. Every triangle must be counter-clockwise seen from above in engine axes, which I check with the cross product of (b − a) and (c − a). Together the triangles must cover the square's area, 4·half² with half = kIslandExtent / kModelScale. No edge may belong to more than two triangles, and an edge with only one triangle is allowed only if both its ends lie on the same border of the square. Vertex and triangle counts must stay within the index limit, and the triangle count must be above 2·kTerrain1Cells², or no refinement happened. For the levels, I check the neighbour rule, level 0 over beach and sea, and more than 90% of cells at level 0. The finest level must also be reached somewhere, in particular under the flight's lowest pass over ground above kFinestHeight. Waypoints outside the square are skipped.

Now the rocks. The crack pattern probably comes from the zero lines of one smooth noise field, that is, something like (1 − |noise|) raised to a high power. Zero lines of a smooth field are level sets, and level sets close on themselves, which is why the cracks form rings. Ridged noise has the same flaw. Cellular noise does not: f2 − f1 is zero on the borders between neighbouring feature points' regions, and those borders form a joined network that forks at the corners. So I am adding periodicCells to the noise module. It keeps one jittered point per cell, wraps the cell index by the period so the tile repeats, and returns f1 and f2. rockCracks builds on it.

To test this I flood-fill the uncracked pixels of a 512-pixel tile as a torus, using four-connectivity, and measure the largest region's share of all stone. Running cracks should leave more than 90% of the stone in one region. The ring-forming reference pattern, zero lines of periodicNoise with the same seed and cell count, must come in below 90%. That proves the measure can tell the two apart. Both patterns must also crack between 1% and 20% of the pixels, so neither passes by having almost no cracks or by being nearly all crack.

Other places still need a look: the rock texture generator, which must switch to the new cracks, and the normals files, which are derived from the terrain and must still match after the mesh changes.